When an HBox is set to fill its form (alClient) or is docked to a side, it takes its tallest child's height instead of the height its parent gives it. This relayout loops without end, which should stop. The box should keep the parent-given height and lay out its children once.

Right now AligneEnfants measures the tallest visible child, adding top and bottom margins when AlignWithMargins is set. If that differs from Height() it calls SetHeight. For a box with Align alClient, alLeft or alRight, the parent owns the height. Changing it makes the parent realign, the parent resets the height, the box aligns its children again and shrinks again, and this never ends. So for those three aligns I skip the height change and let the width split go on as before. Top, bottom and unaligned boxes still size to their children.

I also need a guard. SetHeight, or anything else that makes the parent realign mid-pass, can re-enter AligneEnfants. So I keep a private flag, enAlignement_, that is set for the whole pass. A small scope object clears it on every exit once it is set, early returns included. The header comment gets a line about the parent-given height. The test should fill a 200×120 form with alClient and check that the box bounds are (0,0,200,120). It should also check that the second of two children sits at Left 100 with Width 100.